Rounding half away from zero at a decimal place can return infinity for values near the top of the double range. An example is the largest double rounded at 10^169, or 1e300 rounded to 10 places. Such values have no digit at those places to round. They should come back unchanged, not become infinite.

In roundHalfAway the magnitude `a` is scaled by a power of ten, passed through roundNonNegative, and scaled back. The scaling can overflow near the top of the range, in either direction. For 1e300 with 10 places, multiplying by 1e10 exceeds the double maximum. For the largest double at -169 places, `a / p` is already a whole number, and multiplying it back by `p` overflows. Either way the result is infinite even though the input is finite. A finite value this large has no fractional or low-order digit at the kept place, so the correct answer is the value itself. I could work out the overflow bounds in advance for each branch. Checking `std::isinf(result)` after the computation and falling back to `a` is simpler and covers both paths.

The sign is still restored afterwards, so negative inputs keep their sign. Infinite inputs still come out infinite. The tests should pin both directions. The first case is `-kMax` at -169, which expects `-kMax` back and so also checks the sign. The second is 1e300 at 10 places, which expects 1e300 unchanged.